The trace logger tests that check the boundary between short and long records (a total of 1023 versus 1024) each repeat the same setup. Each one enables the controller, builds a message padded to the target total, logs it, fetches the single record and rebuilds the expected line text. This duplication makes the boundary tests harder to read and easy to let drift apart. I want that shared setup written once in the test fixture. Each boundary test should then state only what it checks about the record. What the tests check must not change.

Right now both Total1023IsAShortRecordByteForByte and Total1024IsALongRecordWithItsByteCount start with the same steps. Each calls controller_.Enable(logger_, 5) and pads a message with MessageForTotal so the full line reaches the target total. Each then logs it at level 2 with line 7, asserts that exactly one record came back, and builds the expected "[file - function - 7] message" string. The only difference is the total, so a fixture helper that takes the total and hands back the record plus the expected text removes the copy. That leaves each test with just its own checks on the text and the bytes.

The awkward part is the assertion on the record count. gtest's fatal ASSERT_* macros only work in functions returning void, and this helper has to return the record. So I use EXPECT_EQ for the count and guard the index: if the vector is empty, I return a default-constructed TraceRecord instead of reading records[0]. Returning a void and filling out-params would keep ASSERT, but the caller would then need ASSERT_NO_FATAL_FAILURE to stop. The returned record reads more naturally. The expected string goes back through a reference parameter because the caller needs both values. A failed count is still reported. The callers then assert on the text size right away, so they should fail there rather than run on with bogus data. That holds as long as a default record's text comes out shorter than the expected line, which is probably true but worth a glance.

Nothing outside the fixture needs to change. The behaviour to pin down stays as it was. A total of 1023 must give a short record equal to the expected text byte for byte, and 1024 must give a long record whose text matches and whose byte data carries the count. I keep the other existing ASSERT checks in each test body as they are, so the boundary coverage is the same as before.